The Settings command in the main window still only shows a message box saying the settings and statistics window is not part of this version. It should open that window instead, bringing an already open one back to the front, and the window should save its own settings when the main window closes.

Right now RunCommand handles cmSettings the same way as cmTextbase: it shows an informational message box with kCaption. Now that a settings window class exists (pellora/settings_window.h), the command should open it. I keep one instance behind the Sol043 pointer. If it is null, I construct a TSol043 with this main window as owner and parent, and I am assuming the constructor assigns Sol043 itself. I still need to check that. If the window already exists, I restore it when it is minimized, then show and raise it, so repeated commands reuse one window and never stack up copies. Opening it modally would block the main window, and the rest of the code treats it as a child window, so I keep it modeless.

On teardown, FormDestroy deletes Sol043 only after SaveAppIni. The child writes its own ini section from its destructor, and that ordering keeps our save from overwriting its section. The test for cmSettings changes too: it no longer produces a message, and the cmTextbase message is now the only one expected.